Tests that need a throwaway HOME each handle it their own way. The settings-commands tests build a process-wide temporary HOME by hand, with a leaked directory and a global cleanup hook. The mac fixture repeats the mkdtemp, save and restore steps itself. The lumivane-invoke process test carries its own spawn helper. This drift makes it easy for a suite to leave files in the real HOME or in /tmp. I want one shared way for a test program to run under a temporary HOME, and the process-running helper shared too, so every suite gets the same isolation and cleanup.

Right now the settings-commands test defines a `home()` that lazily news up a `testing::TempDir`, points HOME at it with `setenv`, and never frees it. A `RemoveHome` global environment deletes the directory at the end. `SetUp` calls `home()` only to force that setup before `apply_settings`. The mac `TempHome` fixture does much the same per test: it saves HOME, runs mkdtemp with a "mac-test-XXXXXX" pattern, sets HOME, then restores or unsets it and removes the directory in `TearDown`. The invoke test carries its own posix_spawn helper that redirects stdin and stdout through files under HOME. That is three copies of one idea, each with slightly different rules.

The plan is to move the temp-home header into a shared common location and give the program as a whole a temporary HOME. This file then just reads it: `home()` becomes a path built from `std::getenv("HOME")`, and `SetUp` only applies default settings. I keep the name `home()` so `file()`, the data-path check and the directory scan barely change. I prefer this to keeping a local lazy setter, because two sources of truth for HOME in one program would fight. Something has to set HOME before any test touches the store, and I still need to check how the shared code does that.

The main risk is timing and nulls. Building a path from a null `getenv` result is undefined, so HOME must be set before the first test runs. The store probably caches `data_path()` on first use, so HOME has to be in place before that first use too. Earlier, calling `home()` in `SetUp` made that true; now it rests on the program-level setup. Cleanup also moves there, so I should confirm the directory is still removed at exit.

Other pieces change with this. The store and data-file tests switch to the common include path. The mac fixture holds a shared temp-home member named `home_`, so existing uses of `home_` should still resolve. The invoke test forwards to a shared runner that uses the current HOME when none is given. The includes here swap `stdlib.h` for `<cstdlib>` and add `<filesystem>`. The tests that matter most are `TheDataFileLivesUnderHome`, which pins the data file under the temporary HOME, and the export-failure test, which checks that no ".tmp-" sibling is left in the home directory.